The history code still names its types with a leading "T" (TSqlDialect, THistoryDsn, THistoryDatabase, THistoryError), unlike the rest of the velk code. Drop the prefix so the names read consistently and new code follows one style. The engine nested type gets a clearer name too.

The schema file builds its statements through Version1 and SchemaStep, and both take the dialect as a const TSqlDialect reference. Only the key column comes from it, since the texts are otherwise the same for both engines. The dialect struct is being renamed to SqlDialect in its header. THistoryDsn, THistoryDatabase, THistoryError and THistoryConflict lose their prefix as well. THistoryDsn::TEngine becomes HistoryDsn::EngineKind, and DialectFor's parameter follows. This file has to follow the rename or it stops compiling. I only change the parameter types here. The statement texts, the switch on version and kHistorySchemaVersion stay as they are.

I rename outright and keep no alias for the old names. An alias would keep the prefixed style alive, and everything that uses these types is in this project. Other sources and the tests probably still use the old names and need a search. Nothing changes in behaviour, so the existing schema tests should pass without edits once they compile with the new names.